In the first universe scene (U01), a countdown gauge can be running, but when it runs out nothing happens. The gauge simply stops, and the scene carries on as if time had not expired. What should happen instead is the scene's timeout event. Ernest, who is hidden at the start, appears. The door animation *U01_07 opens forward and halts at frame 12. The camera moves to look up at him with a narrowed view. The ambient light drops to well under a third of its level. Without this, the scene has no consequence for running out of time.

As I understand it, XUniverse01 starts with "*Ernest" hidden and owns a gauge, m_Gauge, plus a camera pilot, m_Pilot. Ticking the gauge probably happens during Render, and completing it probably just leaves IsRunning false. Nothing in the scene looks for the moment the gauge reaches its end. That missing check is the gap. The fix is to detect the running-to-stopped edge once in the per-frame update and fire the timeout sequence a single time. Watching the edge, rather than checking "not running" on every frame, keeps the sequence from firing before the gauge has ever started. It also stops it from firing again on each later frame.

The sequence has four parts. First, unhide Ernest. Second, play *U01_07 forward, with m_Backward at 0 and a pending stop at frame 12, so the door opens and holds. Third, drive the pilot to a fixed pose: position about (486.06, -107.99, 24), theta about 0.163, phi 2.19. Fourth, dim m_Ambient. I'd rather set the pilot's end state directly than route it through an XAction chain, because the test only cares where the camera ends up. If a blend is wanted later, it still has to finish at that pose. The gauge's own completion callback could also be the trigger. Its signature still needs a look, though, and the Start call here passes an empty string and 0, so there is probably nothing to hang the event on. Checking inside the scene is simpler.

The test should open U01 and confirm Ernest starts hidden, recording the summed ambient light first. It then starts a 20-second gauge and renders once to confirm it is still running. After that it completes the gauge and renders again. At that point it checks that Ernest is visible, checks the door's direction and stop frame, checks the pilot pose within tolerance, and checks that the summed ambient is below a third of the starting value.